The ranking (hero) window shows each hand as one row across five lists, the number list and one grade list per side, and these lists already scroll together. Pressing a row in one list should mark that same hand in all five lists, in the selection's blue, so the player can read the whole hand across the window. A later press elsewhere should move the mark in every list and leave no old mark behind. This should hold whichever list is pressed, the number list or any grade list, and it should be checked in the real window by what is actually painted.

The lists in the ranking window are tied together as one row group (`kRankingRows`), and the existing RealWindow test already checks that they scroll together so each row stays one hand. Nothing checks what happens when a row is pressed. I want a test in the same style: fill the "Num" list with ten padded entries and each "Grade" list with values, open the window with `ShowRankingWindow`, sync, settle, and then press rows with `QTest::mouseClick` on the list's viewport. The code that carries a press from one list to the others in the group probably sits in the Qt form window and still needs a look, since this test depends on it.

I check the painted image from `WindowRig::Painted` rather than each list's selection model. Lists could agree on the selected row and still not show it, for example if an unfocused list paints its selection in an inactive colour. What the user sees is the mark. For each list I map a point near the right end of the row, 3 pixels in from the edge and at the row's vertical centre, into hero-window coordinates. Sampling there keeps the check clear of the text.

The list under the pointer paints its selection a little lighter, so an exact colour match for the marked row would be fragile. Instead a marked pixel only has to be low in red (below 0x50) and high in blue (above 0xA0). For the row that must not be marked, the test only requires that it is not the plain selection blue 0x2F6FC0.

The test makes two presses. The first is on line 3 of a grade list (index 3 in the lists). The second is on line 7 of the "Num" list. Together they cover both kinds of list. The second press also checks that the mark moves: line 7 becomes marked and line 3 is cleared in every list. `SCOPED_TRACE` names the list that fails. The test asserts that the window and all the lists exist before it uses them.